When the interface language is switched, a parameter's value in the grid still shows the text saved in the file. Only the name follows the active language. A value that is one of the table's texts should also be shown in the active language, in the grid and wherever the value is redisplayed after an edit.

Today ParamItem::ShowInGrid takes a single name key. It passes ShownText(name_, nameKey) for the name and the raw value_ for the value. A choice-type value like a table-keyed word therefore stays in whatever language the file was saved in. The name alone is not enough: the value needs its own key, and choices have keys as well. The item's place already gives a full ItemKeys set through KeysAt, so I pass ItemKeys instead of an int. ShownName and ShownValue then decide what to show for each text. The default is an empty ItemKeys, so callers that pass no keys keep showing stored texts.

This file stops needing TextTable.h and includes ItemKeys.h instead. Callers must pass keys as well. The view's redisplay after a commit or a cancelled pick used to write GetValue or storedValue straight into the cell, and it should go through the same ShownValue path. A test should check that a stored Chinese choice shows in English when English is active. It should also check that a value with key 0, such as "19200", shows exactly as stored.